The FFT benchmark comparison between our transform and FFTW's real-to-complex transform is noisy. Each benchmark runs once, and the summary records wall-clock time. If the machine is busy with other work, whichever benchmark happens to run then looks slower. The summary numbers should be robust to background load, so that the comparison reflects the transforms themselves rather than the state of the machine.

Today BM_OursFft and BM_FftwR2c each run once per size, 1024 and 16384. The SummaryReporter keeps every RT_Iteration run that has no error under benchmark_name() and stores GetAdjustedRealTime(). A single wall-clock sample absorbs any contention from other processes, and it charges it to whichever benchmark was running at the time. I can ask the library for repeated runs and keep the median, which discards outliers better than the mean. I can also switch to CPU time, which does not count time spent descheduled. Seven repetitions with ReportAggregatesOnly keeps the console table readable. I prefer this to hand-rolling a loop inside the benchmark, because the library already produces mean, median and stddev aggregates.

The reporter must then change its filter. It should take only RT_Aggregate runs whose aggregate_name is "median" and record GetAdjustedCPUTime(). The key is the tricky part. An aggregate's benchmark_name() probably carries a repetitions suffix and the aggregate name, so it would no longer match the names that Micros() is looked up with. I key by run_name.function_name plus "/" plus run_name.args, which should reproduce names like "BM_OursFft/1024". Whoever calls Micros() with those names still needs a look to confirm they line up. A check should pin that the summary finds an entry for each benchmark and size, and does not silently come back empty.